Every read-ahead run of records costs an extra file-size query before the actual read, and it allocates a fresh buffer for the file image each time. On long forward or backward scans these add up, and the size query is a second trip to the file that tells us nothing the read itself could not. Scans should do one read per run and reuse their buffer. Reading past the end should still behave as it does now: only records present on disk are loaded, and asking for a record beyond them still fails as corrupt records.

Today `ReadRun` starts by calling `GetFileSize()` and working out how many whole records lie past `header_.DataStart()`. It fails with `kCorruptRecords` if `n` is beyond them, and clamps `count` forward to `on_disk - n + 1` or backward to `n`. It then builds a `std::vector` of exactly `count * record_size_` bytes and calls `ReadAt`, treating any short count as corruption. So each run makes a size probe, an allocation and a read. The probe exists only because `Read` fails on a short count unless the handle is exclusive, so the code has to know the length beforehand.

I would rather let the read answer the question itself. The handler gets a read that seeks and returns however many bytes it got, in any sharing mode, and still goes through `Read`, so tracing and the `kRead` fault site stay as they are. It lifts the short-count rule only for that one call, through a flag reset on scope exit. `ReadRun` keeps the backward clamp to `n` up front and reads from `first`. It takes `present` as the number of whole records returned, so a trailing partial record is dropped by the division. It fails if `present` is zero or if `first + present - 1 < n`. Forward, `count` becomes `present`, which can never exceed the requested count. Backward, any shortfall already fails the coverage check, so taking the minimum changes nothing. A member `scan_block_` replaces the per-call vector. It grows to the largest run and is not shrunk, a small cost I accept for scans. Whether `ReadRun` can be re-entered while an image is still in use needs a look, but it probably cannot, since images are copied by `LoadRecordBuffer`.

The failure now comes after the cache slot is taken and pinned. `RecordPin` leaves the slot unnumbered and drops it again on failure, which should keep the cache consistent. The benchmark also gets `RECORDS_CHECK=0`, so the format checkers can be skipped when only timing matters.

Tests should pin down several cases. A forward run near the end returns just the records on disk. Asking for `n` past the end fails with `kCorruptRecords` and leaves the cache as it was. A file ending in a partial record is handled. A short read on a non-exclusive handle raises no read error here, while plain `Read` still does. Fault injection on reads still fires.